Sprites drawn at their own size with no tint on a window that matches the logical size still take the slow route in the software rasteriser. Every one of them is sampled with the bilinear filter and multiplied by its vertex colour, so the rasteriser cannot simply copy or blend the rectangle. For a game that draws mostly 1:1 pictures this costs a lot of speed for nothing. Those sprites should reach the rasteriser's quick path. The picture on screen must stay exactly the same, and scaled, turned or tinted sprites must look as they do now.

Today `ID3DXSprite::flush` makes the device's `spriteProgram` current once, when there is one, and draws every run through it. That program computes the texture sample times `gl_Color`. A run is cut only when the texture name changes. Every texture keeps the bilinear filters it was created with. So even a sprite drawn texel for pixel with a white tint goes through a filtered fetch and a multiplication. The device header comment says this multiplication is what keeps the rasteriser from copying an opaque picture drawn 1:1 as it is.

The fix has two parts that lead to the same picture. First, when a sprite is exact, bilinear filtering gives the same result as nearest. Exact means no rotation, the whole-pixel width and height equal to the source size, and the device's picture size equal to its logical size. In that case each pixel centre falls on a texel centre, so I can switch that texture to nearest sampling. Second, when an exact sprite is also tinted 0xFFFFFFFF, multiplying by one changes nothing. Those runs can use a program that returns the texture alone, which the device will build next to the sprite program. I keep the multiplication for scaled white sprites even though it is equally redundant there. The rasteriser's quick routes for scaled rectangles round differently, and dropping the multiply could change pixels. That is why `plain` requires `exact`.

Runs now have to split on three things: the texture, the exact flag and the plain flag. I also need to hold the texture object itself, not just its name, so that flush can call `sampleNearest` on it right after binding. In flush I track the current program and switch only when a run needs a different one. At the end I reset to 0 only if something else was made current. If `spriteProgram` is 0, `plainProgram` is 0 too, so every run stays on the fixed-function state. If the plain shader fails to link, the device falls back to the sprite program for white sprites. A NaN rotation fails the `== 0.0f` test, so it never counts as exact. A sprite that lands on a fractional position is already snapped to whole pixels, because x and y are truncated to ints.

The nearest setting belongs to the texture object, so it carries over into other draws. `IDirect3DDevice8::SetTexture` therefore has to put the texture back to bilinear, because what the device draws with it may be turned or scaled. `sampleNearest` only calls `glTexParameteri` when the state actually changes, and it relies on the caller having bound the texture. Flush binds before calling it.

Tests should check that a 1:1 white sprite produces the same pixels as before. They should also check that a scaled sprite, a turned sprite and a tinted 1:1 sprite still come out filtered and multiplied. A texture drawn nearest by a sprite and then used through `SetTexture` should sample bilinear again. The rasteriser's quick routes also need a framebuffer without a depth buffer, so a device test should assert that the window reports zero depth bits.